The region statistics window shows the per-pane table as raw tab-separated text, so columns drift out of line and are hard to read. The table should line up in neat fixed-width columns on screen. Copying it should still give tab-separated text that pastes cleanly into a spreadsheet.

Right now UpdateRegion puts the tab-separated output of cdiRegionTable straight into the read-only text control. Tabs stop at fixed positions, so a long file name pushes the rest of its row out of line with the others. I want a helper next to cdiRegionTable that splits each line on tabs and pads every field except the last to the width of its column plus two spaces. The display gets that aligned text in a teletype font. The copy path keeps the tabbed form so spreadsheet pasting still works. Width has to count UTF-8 characters, not bytes, because the unit "A/m²" would otherwise be padded one column short.

The test should pin several cases. Rows with different field widths must line up. A multibyte unit must count as one column per character. An empty trailing field must still end its line. A line with no tabs must come back unchanged.